The dithered-decode test checks the decoder's serpentine Floyd–Steinberg output against an independent reference on one picture only: a 33 by 12 scene. That picture never tests the row edges of one- or two-column images, a single row, wide rows of even and odd width, or samples near black and white, where the diffused error pushes values past 0 or 255 and the clamp matters. The test should cover those shapes and extremes in both 5-5-5 and 5-6-5 output. Where clamping is expected, it should confirm that clamping really happened, so a case cannot pass without testing the clamp.

At present the dithering test makes one JPEG with cjpeg at quality 90 from a 33 by 12 scene, decodes it with djpeg to get the reference samples, and compares every pixel the decoder produces in both formats against referenceDither. The reference adds the received error divided by 16 to each sample and clamps the result to 0–255. Nothing checks that the clamp ever fires. With one mid-range scene it probably never does, so the clamp path in the decoder goes untested.

The missing coverage falls into two kinds. The first is geometry. In a serpentine pass, the behind and ahead neighbours fall off the ends of the row. A one-column or two-column image, a single row, and wide rows of 320 and 321 pixels test those ends, and also test odd versus even row counts and which direction the last row runs. The second kind is value range. Near-white samples plus positive error overflow 255. Random near-black and near-white samples make hard edges, so large errors land on extreme neighbours.

I will turn the test into a table of cases. Each case has a label, a picture, and a flag saying whether values over 255 are sure to occur. Geometric cases reuse scene at the new sizes. I will add banded, which fills each channel with base plus (x·7 + y·3 + c·5) mod span, and extremes, which draws from a std::mt19937 seeded with the width. Each sample is either 248 plus something below 8 or something below 8, which is deterministic. For each case I write the picture with writePpm and run cjpeg in the folder. I read the bytes back, decode the reference with djpeg, and assert that the decoded size matches the picture. That last check guards against the index arithmetic going wrong on a mismatch.

To make the clamp observable, referenceDither will return a small struct holding the pixels and a count of values the clamp changed. I keep the received value apart from the clamped one and compare them. Counting in the reference rather than in the decoder keeps the reference independent. It also lets the test assert with EXPECT_GT that the count is above zero for the near-white and extremes cases, so those cases cannot pass unless they actually exercise the clamp. I only flag clamps where overflow is sure. Near black, a span of 12 starting at 0, stays unflagged. JPEG ringing may or may not push values below zero there, and the test should not depend on that.

Failure messages need the case label and the format name. With nine cases, two formats and many coordinates, a bare position would be ambiguous. The open assertion also gets the label. The make helper is no longer used by this test. Whether other tests still use it needs a look, but I leave it alone. The flat mid-grey check after the loop stays as it is.

The pins are exact pixel equality for every case in both 5-5-5 and 5-6-5. 5-5-5 is selected by passing no display service and 5-6-5 by passing display565, and the resulting buffer format is checked in each run. On top of that, a non-zero clamp count is required where overflow is guaranteed.